The deck editor's comment box counts characters differently from the deck file. A line break costs one character in the box but two (CR LF) in the file. A loaded comment can also carry bare CR or LF endings, or be too long for the file. Typed and loaded comments should be held the same way: every line end CR LF, no more than 128 characters with a line end counting two, and a line end never split.

Today the comment box caps its text at 128 characters of toPlainText, where each line end is a single LF. The deck file, though, stores CR LF, so a comment with line breaks can run past what the file keeps. OpenEditorDeck copies content.Comment straight into editor.Comment, whatever its endings or length, and the batch path in another file does the same. I want one function, declared beside DeckEditor, that both the loaders and the box's textChanged handler go through. It turns CRLF into LF first and then bare CR into LF, so "\r\n" never becomes two ends. It then rebuilds the text with kCrLf for each end and stops before any piece that would go past MaxCommentLength. Because it stops there, a two-character end never gets cut in half.

The box then compares its text with the LfLines of that result, not with a raw length, and clamps the cursor to the kept size. That makes the old kCommentLength and CrLfLines helpers unneeded. The tests should cover mixed endings, 129 plain characters, 127 characters followed by a newline (the end is dropped), and 126 characters followed by a newline (the end is kept).